Horizon grid exports from seismic interpretation tools begin with `@` header lines, end the header with an `End_of_Horizon_ASCII_Header_` comment, and then write five fields per line: row, column, X, Y, Z. The row and column are often written as "326.0". Today such files are not read as points from fields 3 to 5. When that header announces a grid and the first two fields are whole values, X Y Z should come from fields 3, 4 and 5, and the summary should say why. Without the marker, or when the first two fields are not whole, the file should be refused rather than guessed at.

Right now `look_at_first_fields` marks a leading column whole only when `is_whole_number` accepts its text, so "326.0" counts as a fraction. Five-field lines then fall through `fields_by_header` into `fields_by_position`. There, the grid's row and column cannot be recognised as the whole numbers that come before X Y. Nothing in the detection reads the Horizon ASCII header either. I want the wholeness test to use the parsed value instead: the value has to parse, be finite, and equal its floor. That way a decimal point alone no longer disqualifies an index. Other whole-number checks elsewhere still need a look so this stays consistent.

I'd rather trust the header than loosen the positional guess. A five-field line with whole-valued first columns is not proof of a grid in general, but the `End_of_Horizon_ASCII_Header_` comment is. So I'll add a step after `fields_by_header` and before `fields_by_position`. It applies only when there are exactly five fields and a free-text comment before the data starts, case-insensitively, with that marker. If fields 1 and 2 are whole numbers on every sampled line, X Y Z become fields 3, 4 and 5 (indices 2, 3, 4). If they are not, the file says it is a grid but the lines do not fit one, so I'll refuse it with a message naming I J X Y Z and the usual columns hint. A new `Named` value lets `describe` explain the choice. The fuzz check in `check_layouts` should also assert that such a layout always has five fields with xyz 2, 3, 4.

The test should cover several cases. A header followed by I J X Y Z lines with ".0" indices and an EOD line should detect as xyz 345 and describe as "X Y Z from fields 3, 4, 5 (after the grid's row and column…)". Three starts must stay refused: `@Grid HEADER` without the marker, the bare lines, and the marker with indices like "326.5". A marker over three-field lines must keep xyz 123. The marker alone on the first line should still work.